In the month-end closing window, the period name doesn't follow the settlement date. Choosing 2025-12-31 still leaves the name as "一月". The name should track the end date's month (十二月, 二月, …) until the user types their own name. Clearing that name should bring the automatic naming back.

Tfmyuejie opens with "一月" in the cb_month combo, and editing edit_date apparently doesn't touch it. So a December close gets saved under January unless the user notices. The wanted rule is that the name follows the date's month while the user hasn't named the period. Once they type something like "年末", date edits must leave it alone. If they clear it to empty, following resumes.

A plain "always overwrite on date change" would clobber custom names. Comparing the current text to the list of month names is an option, but an explicit rule is clearer: an empty name means automatic. I still need to decide how to detect a user-typed name versus one I set programmatically. Probably I remember the last name I proposed, and treat the name as automatic if it is empty or still equals that proposal. Dates come as text like "2026-2-28", without zero padding, so parsing must accept single-digit months. Dates that don't parse should leave the name unchanged. The test checks the initial name, then walks a sequence of steps covering following, the user override, and clearing to resume.